The registry API tests carry two ways of writing a value: a general setter and a second, pointer-plus-length wrapper around RegSetValueExA used only by the string-terminator tests. The anonymous namespace is also closed and immediately reopened around a comment, so the file reads as two helper sections. I want one way to write test values, including byte runs with embedded or missing terminators, and one namespace block, so the tests read uniformly and future cases don't pick between near-duplicate helpers.

Right now the anonymous namespace ends after the HiveStore tests and a fresh one opens straight after the "What each Reg* call answers…" comment, starting with SetBytes, which forwards a char pointer and explicit length to RegSetValueExA. The terminator tests depend on that length exactly: cases like "y\0" with length 2, "ab!" with length 2 (so the '!' is never stored), and "" with length 0. Anything that rebuilds the data from a C string would drop the embedded NUL or take the wrong length, which is probably why the separate wrapper appeared.

Instead of keeping a second helper, I'll route these calls through Set, passing the data as a brace pair of pointer and length. That builds the byte container from exactly `length` bytes, so embedded NULs and truncated literals come through intact, and the test keeps its one writing path. I still need to confirm that Set's data parameter is something like std::string or std::string_view that accepts a {pointer, size} initializer and hands its size straight through to RegSetValueExA without adding a terminator; if it appends one or uses strlen, these cases would silently change meaning. With SetBytes gone, the namespace no longer needs splitting, so I'll drop the closing and reopening and let the comment simply introduce the RegApi section.

The existing expectations are what pin this down: the REG_SZ "y\0"/2 case must store 2, the empty case must store 0, and "ab!"/2 must read back as "ab" with a terminator only where capacity allows, while the REG_BINARY copy stays unterminated. If those still pass, the replacement writes identical bytes.